The interface has no way to tell whether the audio engine's voice-saving gate is active. The gate switches on and off as mode, smart saving and mic mode change. The UI needs a readable, notifying property for the gate so it can show the current state and stay accurate when that state changes.

Right now updateTransmit works out whether the smart gate should be on: together mode, smart saving enabled, and a desired mic mode other than wideSpectrum. It passes that result straight to m_audio.setSmartGate, and nothing in the model records or announces it. QML can't bind to anything for it. I'll expose a smartGate property on AppModel that reads m_audio.smartGate() directly, so the engine stays the only source of truth rather than the model keeping a second copy. I also need a smartGateChanged signal.

The code hands settings to the engine on every call whether or not they changed, so emitting after each call would spam bindings. Instead I'll compute the gate value, compare it with the engine's current value before setting it, and emit only when the two differ. A test should check that toggling smart saving, switching mode, or moving to wideSpectrum emits exactly once, and that repeated calls to updateTransmit with nothing changed emit nothing.